The template step and the file-data listing each work out a path's parent folder name in their own way. Because of that, the folder the listing shows can drift from what {folder} gives in a rename. There should be one shared rule, so both always agree, the root folder included.

In the template step, the Source::Folder case calls a file-local FolderName helper. It takes the text before the last slash and then the part after the slash before that. When the slash is at position 0 or missing, it returns an empty view, so a file in the root folder gives no folder value and a chain can go on. The file-data display rebuilds the same thing inline with qMax and lastIndexOf. That is a second copy that has to be kept in step by hand, and it is probably the place where the two could drift apart.

I'll move the helper next to SplitName in the rules code as ParentFolderName, declare it in the header with a comment giving an example, and point the Folder case at it. I won't leave a local copy behind. The Folder case still runs the result through CleanValue with the same empty-means-no-value check. The display should then call the shared function as well. Tests should pin down that a root-folder file gives no value, a nested path like /a/b/c.jpg gives "b", and the listing prints the same folder as the template.